Some solver pages leave stale results that no longer match their inputs. On the equation page, "C" empties a few point boxes, but the line and parabola results and the list of equations stay. On the memory-list statistics, removing an entry, clearing the list or storing a number from the keypad leaves the old count, mean and regression beside a list that has changed. On the routes page, copying a coordinate that does not read keeps the previous route's lengths. Figures that describe other data mislead the user, so each of these actions should leave no result from before.

The equation page test currently clicks Command40 ("C") and checks only that x1 and y3 are empty. It does not check the results that Command33 produces: the line boxes da, db, xx3, dt, dtd, the parabola boxes da2, db2, dc2, and the entries it adds to erl. I want the test to fill all six point boxes, compute so that erl holds two entries, then clear. After that every point box, every one of those eight result boxes, and erl should be empty. The result boxes should be named in the failure message, so a single leftover box is easy to find.

The statistics test removes an entry with Command7 and then recomputes with Command8. It never looks at the boxes between the two clicks, so it cannot tell whether mnb, ma, ra and rb still show figures for the list as it was. I add a check that all four are empty straight after the removal. The same rule should hold for the other two ways the list changes. After Command6 empties the list, ma must be blank. After Command8 fills the boxes again, typing 5 into the panel readout and pressing sto must clear mnb, because a number stored from the keypad changes the list just as much as the page's own buttons do. That keypad path is the one most likely to be missed, since it comes from the panel and not the page. The statistics code probably needs a look at where the list changes, and so does the handler behind the equation page's "C".

On the routes page, copyTo returns early when dmsValue refuses a latitude or longitude. It writes nothing, so orth and loxo still hold the lengths of the point copied before. The current test even asserts that 5863.8 km stays. That reading is wrong: those lengths belong to a pair of points the user has just tried to replace. In copyTo I clear orth and loxo before the early return, and I still write nothing into the route boxes. Writing the refused text into rdeg and rmin would only carry a bad value further. The test should pin three things: deg[0] keeps the text the user typed, rdeg[1][0] and rmin[1][0] keep "40" and "42", and both combo boxes have a count of zero.

Once the lengths have been cleared, copying the valid point again has to bring them back. If the copy only writes boxes, it changes nothing when the same values are already there, and no route would be computed. So copyTo calls route() itself after writeInputs. The test checks this directly: inside the loop it sets 40/42/46 back, clicks Command14, and expects 5863.8 km. This also means the reset that used to follow the loop is no longer needed.

The refused cases stay as they are: "abc", 95 degrees, 60 minutes, and "59,99". The comma case matters because it reads close to valid. Each case runs under SCOPED_TRACE, so a failure names the input that caused it.

The same idea of declaring what a button writes is being applied elsewhere through declareSets: C1 and C2 write a route point, the triangle page's CLS empties its boxes, and the plan page's steps write the date and time. Those files carry their own tests. This one only needs to pin down that a clear, a list change and a refused copy leave no result from before.